The master only guards against a late reply for a bounded time after a failed exchange. A drive that answers later than that can have its reply accepted as the answer to a later request, which returns another register's value as if it were correct. This happens with a slow converter that makes every reply late, or with one long operation after which the drive sends its backlog. A late reply must never pass for another request's reply, however late it is, and reads must work again once the drive answers in time. The tests should cover lateness well beyond today's bound.

Today a failed exchange marks the line dirty. Before the next request to that slave, the master reads and drops input until the line has been silent for kDirtySilenceTimeouts, which is two response time-outs, and gives up after SilenceGiveUpNs. The comment on that constant states the bound plainly: a drive may answer up to three time-outs late without its reply meeting a later request. Anything later slips through. The SlowDrive test matches that bound. It uses delays of 150 and 250 ms, and it ignores its parameter's fault, injecting a hard-coded Delay with count 4. It reads six registers once each, clears the fault, and expects six good reads.

The cause is that silence is a poor sign that a reply will not still come. A drive that is slow on every reply keeps answering on a schedule of its own. A drive that is busy with a long operation answers one request very late and then works off everything sent in the meantime. No silence window of fixed length covers every lateness. Making the window longer only moves the bound and slows every recovery. The master instead needs a way to know that the slave has caught up. Elsewhere it will send a resync request, function 0x08 with an echo or 0x07, whose reply no other request can produce. It then drops everything until that reply arrives. The header comment, LongestExchangeMs and the pty tests, which must script the resync replies, all change with it.

For this test I want lateness well past the old bound. Every reply will be late by 150 ms, 320 ms, 400 ms, 1 s or 3 s, and a single reply will be late by 320 ms, 1 s or 3 s. A small helper, Late, builds these rows and sets the fault's count to -1 or 1. The test then injects GetParam().fault itself, so the count is no longer fixed at 4. A single pass over six registers is not enough, because late replies have to actually meet later reads. So the test reads round the registers for 2·delay + 500 ms, until every late reply of the first reads has come back and then some.

The simulator has to deliver a busy drive's backlog one frame after another, as a real line would, and not in one burst. Otherwise the test checks a case that never happens on the wire. I switch pacing on with SetPacing; whether the simulator already paces or needs it added still needs a look.

Recovery has to be lenient at first and then strict. After ClearFaults the drive is still working off what it was sent while slow, so the first reads may still fail. I allow delay + 20 × LongestExchangeMs(57600, 11, 8, 7); the 8 and 7 are the request and reply lengths of a single-register read. If no read succeeds in that time, the test fails. After the first success, the next 2·kRegisters reads must all succeed.

Every read goes through ReadChecked. A failed read must leave the output at kUntouched. A successful read must return exactly 0x1000 + i for its own register. A wrong value fails at once, with the register index and the number of reads made so far, because getting another register's value is the bug this test exists to catch.